The simulated kernel's sleeping primitives are getting a two-phase sleep: a task about to sleep first watches for its wake-up for a short while, then blocks on the host. The tests never look at this. Nothing checks that a wake-up reaches a sleeper in both phases, or in the window between them. Nothing checks that a wait whose event has already happened returns without blocking on the host. These paths need coverage with the spin turned on and turned off, so that a lost wake-up shows up as a failing test and not as a driver hang.

This file already drives semaphores, read-write semaphores, completions and wait queues with tasks that really sleep. Other tasks wake them, and they get signals while they wait. Its last test checks that wake_up_interruptible can be called under the waker's spinlock. No test looks at how a sleeper waits. No test can tell whether a wait blocked on the host or returned at once. The task code is being reworked underneath: a futex-based block, a per-task wake lock that delete_task takes before freeing, and initial-exec TLS for `current`. The sleep becomes a bounded spin followed by a host block, so these tests need a way to set the spin length and to count how often a task really blocked. That means ksim::set_wake_spin and ksim::host_sleeps, exported through ksim/tasks.h.

The risk in spin-then-block is the handoff. The waker has to decide whether the sleeper is still watching or has committed to blocking. A wake-up that lands while the sleeper is announcing its block can be dropped. Such a bug only shows under timing pressure. So I want one test that forces the blocked phase deliberately, and one that sprays wake-ups across every phase.

I parameterize a WakeUp fixture over two spin lengths: zero, and 50 microseconds, which is also the default. A single default run would mostly catch wake-ups in the spinning phase and rarely reach the host block. With zero spin, everything goes through the block. SetUp sets the spin from the parameter. TearDown puts back the default, so later suites in the same binary are not affected. The instantiations name the cases "spin" and "no_spin" so a failure says which path broke.

The first test pins down the no-sleep promise. It takes current's host sleep count, then runs waits whose event is already there. These are wait_for_completion, the interruptible variant (expecting 0), and the timeout variant (expecting a positive result), each after a complete. It adds down on a semaphore initialised to 1, and wait_event on a true condition. The count must not change.

HostBlock covers the blocked phase. It runs through a table of wake sources: complete, complete from irq context, up on a locked semaphore, wake_up after setting a flag, wake_up_process against a hand-written set_current_state/schedule loop, and a signal. The signal case must give -ERESTARTSYS from the interruptible completion wait. For each source it starts a sleeper and waits until host_sleeps for that task is above zero. Only then does it wake it, so the wake-up is known to arrive after the block. In the irq case the sleeper uses a timeout wait with a very long timeout and reports only whether it was woken. Each table entry takes every object through std::function, with PrintTo and SCOPED_TRACE so a failure names its case.

The last test is a ping-pong through two completions for 5000 rounds, as fast as both tasks can go. Wake-ups then fall before the sleeper looks, while it watches, while it announces its block, and after it. A lost wake-up shows as a task that never finishes, and finished() probably fails it on a timeout instead of hanging the run. It also checks the round count. The new includes are chrono, functional and ksim/tasks.h. The wake lock in delete_task matters here too. A task_thread is torn down right after its wake-up, and the waker may still be inside the task at that point.